The Python extension module exposes only the low-level `BareVecTable` class, built on `MetadataIndex`. Users also need the higher-level database managed by `VecDBManager`, available from Python as `VecDB`. A failed module initialisation must not leave partial type state behind.

Today `build_module` creates the `BareVecTable` type, adds it to the module with `add_public`, and only then stores it in `ClassObject<MetadataIndex>::type` by releasing the `PyRef`. Nothing makes `VecDBManager` reachable from Python, so I need a second type. I'll assume `make_vec_db_type()` is declared in `python/vec_db.h`, following the pattern of `make_bare_vec_table_type`. That header, its implementation and the build entries still need to be written or checked.

The order matters. If I stored the `BareVecTable` pointer in its static slot before building `VecDB`, a failure there would leave a dangling or orphaned type recorded. So I keep both types in `PyRef`s until both have been added to the module. After that I release both into their `ClassObject` slots together, and I'll add a comment saying why. I should confirm that `add_public` and `make_vec_db_type` throw on failure. If either returns an empty reference instead, the bare `release()` calls would store null. A test should import the module, check that `VecDB` is present and can be constructed, and check that existing `BareVecTable` behaviour is unchanged.